A picture loaded for conversion keeps no record of which file on disk was actually read. A non-BMP file is checked through one open and then read by Qt through a second open by path, so what gets decoded may not be the file that was checked. Callers, such as the check that refuses a source that is its own target, probably need to know exactly what file a picture came from. Also, only "BM" files go to our own BMP decoder, so bitmap arrays ("BA") end up with Qt instead. A loaded picture should carry the identity of the file as it was read, and the routing should match what our decoder accepts.

Today LoadPicture opens the file, reads up to two bytes into a char array, and closes it. It then compares those bytes against 'B' and 'M'. On a match it calls loadBmp with the path. Otherwise it builds a QImageReader from the path, so Qt opens the file again by name. The resulting PictureObject holds only the pixels. Nothing records which file was decoded, and on the Qt path the file could be replaced between the signature check and the read without anyone knowing.

I want each PictureObject to carry an optional imaging::FileIdentity of its source. It is empty for a picture made in memory. For the BMP path, imaging::loadBmpFile reports a sourceIdentity in its LoadResult, so loadBmp takes an out-parameter and copies it before branching. That way the identity is kept even when the result is an embedded stream handed to loadEmbedded, or when the load fails and we throw. For every other kind I add loadOther. It opens a QFile itself, takes the identity from fstat on that handle, and gives the open device to QImageReader. The identity then describes the very descriptor Qt reads from, not a later lookup by path. I could have stat'ed the path beside the existing by-path reader, but that keeps the gap between what was identified and what was decoded, which is exactly what I want to close.

The signature test moves to imaging::hasBmpSignature. The decoder and the loader then agree on what counts as a BMP, including "BA" bitmap arrays, which until now went to Qt. I switch the buffer to std::uint8_t and pass a span of exactly got bytes. A one-byte file must therefore be handled by hasBmpSignature as not a BMP rather than read past its end. The empty-file and read-error checks stay ahead of the switch as they are. In loadOther, a failed open is reported the way LoadPicture already does: file not found if the file no longer exists, otherwise an access error with Qt's errorString. If fstat fails, I leave the identity empty rather than failing the load. The picture is still good; the caller just learns less about it.

PictureObject's constructor gains the identity as a defaulted second argument, so callers that build pictures in memory still compile unchanged. The header exposes it through SourceIdentity, and its opening comment now says "BM" or "BA". Callers in the conversion run that want to compare source and target still need a look to start using it.

Tests should pin down several things. A BMP and a PNG loaded from disk both report an identity equal to one taken from stat on the same file. A picture built without a source reports none. A file starting with "BA" is routed to our decoder. Short one-byte files and empty files keep their existing errors. A file that cannot be opened still yields the not-found or access error, as before.